The player-host window tests carry their own private copies of routine setup and query helpers. These cover installing Drovi the way the installer would, collecting the host's printed output, and asking the running host for its current position. The test also spells out by hand the shell command that registers the player library with the host. Other player-host test files probably need exactly the same steps. Keeping separate copies lets them drift apart, and it makes new tests longer to write. The wanted outcome is one shared place for this setup, used by this test file, with no change in test behaviour.

Today this test file defines three helpers in its anonymous section. InstallDrovi creates a software directory under the isolated home, writes an empty program file named kDroviProgramName, and writes a user store entry under Software\drovi that points data and software at the right paths. Printed joins the host's lines with newlines. AskCurrentPos counts the "GetCurrentPos = " answers, sends GetCurrentPos, waits up to 10s for a new answer, and returns the last value parsed, or -1 if none arrives. On top of these, the full-screen test registers the library by running kHost with --register and ORVANTA_DROVIPLAYER_LIBRARY, then checks for a zero exit code.

None of this is specific to window tests. Other player-host tests probably repeat it. I want to move these helpers into a shared host setup header next to host_process.h under tests/playerhost, and include it here. I also want to wrap the registration command in a small function that returns the exit code. The call site then becomes a comparison of RegisterPlayerLibrary() against 0. The test stays an ASSERT_EQ, so a failed registration still stops the test the same way. I considered leaving registration inline, but the quoting of kHost and the library path is exactly the detail that should live in one place.

The helpers have to move with their behaviour unchanged. That means the same store text, the same prefix match with rfind at position 0, the same 10s wait, and the same -1 sentinel. The new header needs the includes these helpers rely on: the isolated home, file writing, WaitFor, and algorithm for count_if. I still need to check whether any other test file defines a helper with the same name, because it would clash once the header is included. Any such file should switch to the shared version.

No new test is needed. The existing window tests already exercise installation, registration, and the position queries. They should pass unchanged, which confirms that the moved helpers behave identically.